The register simulator does not behave like the real register at its limits. Receipt totals and article counters grow without bound instead of reporting overflow. Documents keep being numbered past eight digits. Field limits are scattered and duplicated. Reaching a limit should give the register's own errors, from one agreed set of bounds.

Today each command file keeps its own limits. The client file and the article file both define a kNameLength, one at 60 and one at 40. The journal file has its own kLastDocument, and the stock group bound is a bare 99. Nothing bounds amounts or quantities, so bookArticles and cmdSaleLine simply add to int64 counters. I am moving every limit into this shared header beside kLastPlu and kLastClient. The names carry the entity, such as article name and client name, so the two different name lengths can no longer collide. The header also gains the amount and quantity ceilings, which are 12 whole digits in hundredths and in thousandths, so the receipt code can check against them. It gets a clock offset bound as well. Two centuries in seconds covers any clock from 2000 to 2099 and keeps sums of times far from overflow. Where that bound gets enforced, probably in the clock command, still needs a look.

Tests should show that the field limits still pass at the bound and fail one above it: 40 and 41 for article names, 60 and 61 for client names. Booking a receipt that would push a PLU's turnover past the amount ceiling should return the turnover overflow error and leave every article unchanged. The journal should also count as full once the next document number exceeds 99,999,999.